Private windows do not serve the program's own built-in pages, such as its home page. Opening one from a private window should work the same as in a normal window, so that private browsing is not missing features. It must still leave nothing on disk.

The private-window test already checks that a visit inside a secret window shows up in that window's visits and address list but never reaches disk. What it does not check is the program's own pages, the ones served through MakerSite. In a private window these probably go through a separate, non-persistent profile or network setup. That setup likely lacks the handler that the normal profile registers for the built-in scheme, so entering MakerSite::homePage() there fails. The likely fix is to install the same handler wherever the private profile is built. I should share the registration code rather than copy it. Shared code keeps both window kinds serving identical content.

For the test, I add one assertion in privateVisitLeavesNothingOnDisk. It checks that WindowDriving::enter on the secret window with MakerSite::homePage() succeeds. The assertion goes after the private-visit checks and before the normal-window visit. That way the existing nothing-on-disk checks at the end of the test still cover this navigation too.